The touch surface's four controller numbers (X, Y, A, gate) are held as four separate values. If programs load on two threads at once, the axes can end up with numbers from different programs. A stored number outside 0..127 can also wrongly act as a controller. All four should be set and read as one program's set, from any thread including audio, and anything outside 0..127 should read as no controller.

Today MidiCntrState keeps touchControllerX, Y, A and Gate as four std::atomic<int>. getTouchControllers loads them one after another, and callers store them one after another. So a reader, or a second writer, can land in the middle of an update and see a mix of two programs. Also, any int gets through untouched, including values like 128 or -1 offset by 256. Those may pass for a controller number if something later keeps only the low bits. A mutex would fix the mixing, but the audio thread must never wait. Since each valid number fits in 7 bits, I pack the four into one uint32, one byte each with X in the lowest byte, and keep it in a single lock-free atomic. Pack maps anything outside 0..127 to 0xff, and unpack maps any byte of 128 or more back to -1.

The header then gains pack and unpack, equality operators, and a setTouchControllers that stores the whole word, and the four separate atomics go away. Existing writers, and tests that assign touchControllerX, need to move to the setter. A test should sweep every 16-bit value on each axis while the other three are fixed. It should check that every axis reads back its own number and that nothing outside 0..127 ever reads as a number inside it. It should also check that a stored value only becomes an axis controller when it is in 1..119.